The map rules test never checks codes right next to 0x1C06, which appears twice in the rules. A lookup that also accepts neighbouring values, or a near-miss under the other count key, would still pass. The test should reject these near-misses.

In EveryTargetIsTranslatedThroughItsOwnCountKey, a loop builds a CSipRecord for each (oc, oe) pair with the fixed arguments 1, 3 and kNoStatus. It expects TranslateOids(r, true) to return false and prints both codes in hex on failure. The pairs cover several count keys (0xE001, 0xE002, 0x0C00, 0x0C01, 0x0306, 0x0301), but none sits beside 0x1C06. A value listed twice is where a sorted or range-based search is most likely to slip by one and accept a neighbour. It is also where a comparison that drops some bits could turn 0x1C06 into 0x0C06 and wrongly match.

Appending to this loop is better than writing a new test, because the loop already states the rule that each match looks only at its own rows. So I add 0x1C05 and 0x1C07 under 0x0C00, and 0x0C06 under 0x0C01. Each must fail to translate. A comment says that 0x1C06 appears twice, so the reason for these pairs stays clear. No production code needs to change unless one of these cases fails.